When a push is refused, the remote's reasons are sometimes dropped from the summary as if they were progress output. Any "remote:" line that holds a number, "% (", and then counts with a slash and a closing parenthesis is treated as a meter. That catches hook messages like "Repository storage quota 101% (10.1/10 GB) exceeded" or "Coverage 85% (170/200 lines) is below the required 90%". Only git's own meters should count as progress, whether in English or under a translated title. A hook's words must stay, because they explain why the push failed.

Today, in the refused branch of parse_git_remote_transfer_records, a "remote:" line is dropped when is_remote_progress says it is a meter. That check only asks for a digit right before "% (", then a slash, then a ")" after the slash. It makes no distinction between git writing a meter and a person writing a sentence. The remote check also runs after is_git_transfer_noise, so that filter gets the first look at these lines. Separately, is_git_progress_last_frame knows the English meter names, but only for frames ending ", done.". Size compaction probably rewrites the figures inside meter frames too, because it has no idea a line is a meter.

I could keep tightening is_remote_progress, for example by requiring a colon. That would still let "Coverage: 85% (170/200)" through. Instead I'll write one shared predicate, is_git_meter_frame, and use it in several places. It accepts a line when, after trimming and removing "remote:", the line opens with one of git's meter names. For translated titles, it requires git's exact frame form: ": " before a percentage right-aligned in three columns, then " (done/total)" where the percentage is the integer floor of done*100/total, and after the ")" either the end of the line or ", ". A person's text almost never matches all of that. is_git_progress_last_frame then becomes "ends with ', done.' and is a meter frame", which also covers translated titles whose last frame ends ', done.'.

Edge cases to handle: a single blank before a two-digit percentage is not three columns. A wrong floor (86 for 170/200) fails. Words after the counts fail. A total of zero must not divide. Done and total are capped at 15 digits each so done*100 cannot overflow 64 bits. A line with no title (": 100% (1/1)") fails because the ": " has to sit at least one character into the line. The "Total 4 (delta 1)…" summary is not a frame for this predicate.

In the record parser, I'll move the refused "remote:" handling ahead of is_git_transfer_noise, so that filter can't swallow a hook's reason first. Inside it, lines with empty text stay dropped, and lines that are meter frames are dropped. The size-compaction pass should leave meter frames as written even when no tool is known, which means that module has to include the git plugin's types header.

Tests should pin down two things. First, a push transcript where English and German remote meters vanish while three hook reasons survive. Second, a table of meter and non-meter lines covering each rejection rule above.